Some pages still hurt the web view. A block holding many `<br>`s takes minutes to load, because each break's position among its siblings is worked out again from the first one. The nesting check before parsing only estimates depth from the tags, so pages that nest deeply through HTML's stranger rules still get through: a run of `<div/>`, or links nested inside links with blocks between them. The page's `<base>` can also set any address at all as the base. Loads should stay fast, deep pages should be refused with a reason, and the base should be a real web or file location.

Today `BreakElement::startsLine` walks the parent's children from index 0 until it reaches itself, remembering the last child that is neither white space nor a comment. It then reports whether that child's tag is in the block set. The parser calls this for each break in turn, so a block with many breaks costs quadratic time. I want a scan per parent that picks up where the last break left off. I also want to keep the parsed tree untouched and add no hooks into litehtml. So the container gets a map from the parent pointer to a `ChildScan`, which holds the next index to look at and the last significant child seen so far. When a break is found, the scan resumes one past it, with the break itself as `before`. A second break with only white space or a comment between is then seen to start its line. If the break is not found after the saved position, I fall back to a scan from the start. That keeps the answer correct even if the parser's order ever surprises me. If the container is not ours, a throwaway scan gives the old behaviour.

The map is keyed on raw element pointers and holds shared pointers to siblings. It must not outlive the parse. `load` clears it before and after `createFromUTF8`, which releases the references and avoids stale keys matching a later page. Because `startsLine` now needs the container type, its body has to move below the container's definition. The class keeps only the declaration.

For depth, the tag-based estimate in `check` cannot follow every rule that keeps elements open. A slash on a non-void element closes nothing, so `<div/>` nests. A link inside a link closes the outer link, but the block between them stays open. Rather than adding more rules to the estimate, I run gumbo, which is the same parser litehtml builds from, and measure the actual tree. Then the engine, which recurses, only gets trees within `kMaxNesting`. The walk uses an explicit stack, because a recursive walk would hit the very problem being guarded against. It descends into document, element and template children and frees the output afterwards. The cheap checks still run first, so huge inputs are refused before any parse.

Now that `check` parses, the caller in the web view should not call it separately and then again through `load`. So `load` takes an optional `Refusal*` and reports why it refused. `commitPage` can then drop its own check and only resign focus and bump the page serial once `load` has not refused the new page.

`set_base_url` currently takes any resolvable URL. I will resolve it against the current base, make it absolute, and accept it only if the lowercased scheme is http, https or file. Otherwise the earlier base stays, so script or data addresses cannot become the root for relative links. I will also expose the result as `baseURL()`, the `<base>` or else the load URL, for callers that resolve form actions and links.

The tests should pin down which breaks start a line. That covers a first break, breaks after text, breaks separated by white space and comments, breaks after a block, and breaks inside spans with siblings around them, checked through whether each `<br>` got its placeholder child. Speed should be measured against the same count of plain elements using thread CPU time rather than a wall clock. The refusal table gains the self-closed `div` run and the links-around-blocks run.